On Windows, the game writes long stderr lines to the console in pieces. When a piece ends between the two halves of a surrogate pair, such as an emoji or a rare CJK character, that letter shows as two unknown-character boxes. Any letter outside the Basic Multilingual Plane should show intact, wherever the line happens to be cut.

SFML also prints its own notices, for example that it cannot set vertical sync or cannot load a font. These say nothing the player can act on, so the game should keep them out of what the player sees.

Today writeToStderr, on its console branch, converts the line to UTF-16 and loops over it. Each pass asks WriteConsoleW for at most 8192 units and advances by however many it reports written, because Windows 7 refuses to write much more than some 64 KB at once. The cut is purely numeric, so a high surrogate can end one call and its low surrogate begin the next. The console renders each half on its own as an unknown letter. The byte branch through WriteFile has no such problem: it hands over the whole remaining UTF-8 string.

I want a small function in the console header that decides how many units go into one write. If the rest fits within `most`, it takes all of it. Otherwise it takes `most`, minus one when the last unit taken is a high surrogate (0xD800 up to but not including 0xDC00), so the pair moves whole into the next write. I make it a template over the unit type and keep it in the header rather than hiding it in the Win32 file. That way a test on any platform can feed it char16_t or wchar_t arrays without a console. The loop then uses it for the count it passes, and advances `done` by `written` in the loop header. I also fold the GetConsoleProcessList call into one consoleProcesses helper so nobodyReadsStderr reuses it.

For SFML, writeStderrInTheBackground currently points both std::cerr and sf::err() at the same line buffer, so SFML's lines reach the player's console. I am adding silenceSfmlMessages to the header and taking sf::err out of that redirection, along with the SFML include. Where it gets called, and how it discards the stream, still needs a look in its implementation and at startup.

Tests should pin the unit count down at its edges:
- a text no longer than `most` is taken whole;
- a longer text cut on an ordinary unit gives exactly `most`;
- a cut that would fall after a high surrogate gives `most - 1`;
- a low surrogate at the boundary does not shorten the write, since the pair already ends there.

Another test should load a font that does not exist and show that nothing reaches sf::err once the messages are silenced. While touching the header, I am also shortening its long comments to what each function promises.